This source file does not match the project's clang-format style. The trailing comments on the `FromItem` and `Condition` members are aligned inconsistently, one inline member function runs too long for a single line, and the table of clause keywords that end a WHERE is laid out differently from how the formatter arranges it. I want the file to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The code works. Only its layout is off. In `FromItem` the trailing comments are padded to a column that the formatter does not produce. The `matches` member is a one-line body that probably runs past the column limit. `Condition` has its comments pushed further right than needed. The `ends` array in `rewriteLevel` is aligned by hand, so the formatter's column alignment of the two rows differs from it. Other files in the project are being moved to the same style: switch case labels indented, the libpq include sorted among the others, and long expressions joined or split at the wider limit. So this is one formatting pass, and I do it the same way in every file.

I plan to run the formatter with the project's configuration rather than fix the spacing by hand. Hand edits tend to drift from what the tool wants, and then the next run would reformat them again. `matches` becomes a braced body over several lines. The member comments are aligned in one column, two spaces past the longest member. The keyword table gets the formatter's aligned columns. The keyword strings and their order stay exactly as they are, because that table decides where a WHERE clause ends. Mistyping "CONNECT" or "START" would silently change how queries are rewritten.

There is no logic to test here. The existing tests for the (+) to JOIN rewriting should pass unchanged, since the token handling and the messages passed to `unsupported` stay as they are. The real check is that the formatter finds nothing left to fix in this file.